When the database cannot be read, the stock balance of an item comes out as zero. That looks exactly like a real empty stock, so callers cannot tell a failed query from genuine zero and end up showing or acting on a false figure. Callers need a way to learn that the read failed.

StockBalance runs one grouped query over yclnote, summing 入库 and 出库 quantities for the name and model. If connection.query returns null, the loop never runs and the function returns 0, which is the same answer as an item with no movements or a true zero balance. Neighbouring code is moving the same way: allItemSums and queryStockItems now return nullopt on failure, SearchStock reports queryFailed, and checkLogin no longer treats an unreadable user table as an unknown user.

I considered returning std::optional<qint64>, but that changes the signature for every caller at once. Instead I add an optional out-parameter, bool* ok, set to whether the result set exists. Callers that pass nothing behave as before, and those that care can check it. Failures part-way through the rows are not detected, only a null result. Callers that show stock still need a look so they pass ok and report the connection's lastError(). A test should pin that ok is false and the value is 0 on a failed query, and that ok is true with a zero balance when no rows match.